SerialLink has several one-line pass-through methods: line settings, device hold and release, isOpen, and abortWaitsWhen. Each one is declared in the header and then defined out of line in the source file, so the source is padded with trivial forwarding. I want these defined where they are declared. Behaviour must not change, and the file should only hold the logic that is worth reading.

Today, setLineSettings, holdDevice, releaseDevice, isOpen and abortWaitsWhen in the SerialLink source each do nothing but call the same method on transport_. abortWaitsWhen moves its std::function into the call. These bodies sit between openPort, closePort and cancel, which have real logic: closing before reopening, and setting cancelled_ before abortWait. So the real code is harder to find. I'll move each forwarder into the class body in the header with the same one-line body, keeping the std::move in abortWaitsWhen. I'll delete the out-of-line definitions so nothing is defined twice. openPort, closePort, cancel and clearCancel stay in the source.

The header already has what it needs for this, since transport_ is a member there. It needs to be a complete type for inline calls, so I'll check that the Transport header is included and not just forward-declared. I'll do the same tidy-up in TraceTransport's trivial forwarders while I'm at it. No new tests are needed. The existing SerialLink tests should still pass unchanged, and they should still show these calls reaching the transport.